Several places each keep a private copy of the same small text helpers. One collapses a tag or error message onto a single line, and another trims blanks and control characters from both ends. The copies can drift apart. I want one shared implementation, with every tool and backend behaving exactly as it does today.

This tool prints the artist, title and album tags from the AAC facts, one per line, after a label. It skips values that are blank after trimming. Before printing, a local OneLine turns every '\r' and '\n' into a space so that a tag cannot break the line format. The AAC backends carry an identical OneLine for faad and ffmpeg error messages. The trimming loop that drops characters with codes up to 32 also appears twice, as TrimTag and as TrimControl. I am moving these helpers into a shared platform/TextCleaning header. Here I include it, delete the local OneLine, and call TextCleaning::SingleLine in its place.

What matters is that SingleLine replaces both carriage return and line feed one for one with a space, and neither trims nor collapses anything. Otherwise the printed tags would change. A test should check that a value with "\r\n" inside comes out as two spaces, and that an empty or blank tag still prints nothing. TrimTag stays as an inline wrapper so its callers do not have to change.